The meter screen never offers its camera mode. It claims the device has no camera source, so no camera button appears, and its sono action does nothing. The mode should open from the meter when a camera (or simulated source) exists. It should turn the screen over, and closing it should return cleanly to the meter.

Right now deviceHasCameraSource returns false outright, so the meter never makes the camera button and onSono is empty. closeSono exists and is already wired to kNotifyCloseSonoshot, but there is nothing for it to close. The header needs a place to hold the open mode. That means a DecibelCameraViewController member, a cameraView() accessor so tests can reach the camera screen, and a flipContainer() helper for the view the flip transition runs on. This should probably be the controller's view rather than the meter itself. I also need an observer token for kNotifyResetDecibel, because the camera panel asks for a session reset and the meter's own reset() should answer it.

There are some edge cases. onSono must do nothing if a controller is already open. While the camera view is the core's delegate, the meter is not listening, so reset() has to clear the graph history itself. Rasterizing is turned off while the mode covers the screen. Tests should pin down several things: the button appears when a camera source exists, opening twice creates one camera view, closing clears cameraView(), and a reset while the camera mode is open empties the graph.